A method called through InvokeMethod on an instance should run the pre-decoded form made for methods. Today, when the function also has its plain flat form and the call is a linked one in that form's module, the plain form runs instead, so the method form is never reached. The plain form is made for ordinary calls, not for running with the instance, so this probably gives wrong behaviour or loses the point of having a method form. Each method call also repeats module checks that do not change between calls. Method calls should reliably take their own form when it fits, and fall back cleanly when it does not.

RunBody is templated on a bool, kOfFlatModule, which only says whether the run is known to be a linked one in the module the body was linked in. Invoke and InvokeMethod both pass false, and Enter passes true. In the body, the first branch tests flat_ together with either the flag or context.Linked() and context.GetModule() == flatModule_. Only after that does it test self && flatMethod_ with the same linked and module checks. For a method from InvokeMethod, whenever flat_ exists and the module check passes, the first branch wins and flat_ runs. flatMethod_ is never used, though the header comment says a method on self runs the walk made for methods. That ordering is the bug. The self test is also a weak way to tell a method call apart, since only InvokeMethod passes self.

I want the caller to say what kind of call it is, rather than having the body infer it from self and runtime state. So I am replacing the bool with a three-way enum, Run, with the values kAny for Invoke, kFlatModule for Enter and Call, and kMethod for InvokeMethod. Under if constexpr, kMethod gets its own branch that never looks at flat_. There, flatMethod_ runs when flatModule_ == linkedModule_. That is, the method form runs when the parameters were linked in the same module as the method form. By the time InvokeMethod pushes its parameters, the run is probably already a linked one in linkedModule_, so comparing two members is enough and the per-call Linked() and GetModule() checks go away. That assumption about the caller needs a check. Reordering the old branches would have been simpler, but it would keep the runtime self test and still mix the method and plain paths together.

If the method form is missing or was built in another module, the method branch falls back the way the other paths do. It runs the linked walk when body_ exists, does not declare, and the context is linked. Otherwise it uses RunBlock. The kAny and kFlatModule paths keep their old logic, but the method fallback is gone from them. That is harmless because Invoke and Enter pass no self. The header comment and declaration change to match.

Tests should cover a method that has both flat_ and flatMethod_ and check that it runs the method form and gives the right result on its instance. They should also cover a method whose method form was built in a different module than its parameters, which should fall back to the walk. Plain Invoke and Call results should stay as they were.